When the app quits, its MQTT client only closes the connection. The broker then drops the will, and listeners never learn that the machine went away. A client that has to leave a final state, such as "OFF", should be able to publish that message and wait briefly for the broker to acknowledge it before it closes.

Today `shutdown()` is blocking. It closes any connection, ends the message streams and fails pending operations. A clean close, meaning a DISCONNECT sent while connected, makes the broker discard the will. So a graceful exit says nothing about the state, and only a crash does. The clear fix is a companion blocking call, `shutdownAfterSaying(topic, payload, bound)`. When connected, it publishes the payload at QoS 1, not retained, and waits up to `bound` for the acknowledgement. Then it runs the normal shutdown. I prefer this to reusing the async `publish()` plus `disconnect()` from a quit handler, because the event loop may already be ending at that point. A bounded blocking wait keeps exit from hanging on a dead broker.

Edge cases include not being connected, where it should skip the publish and just shut down, and no acknowledgement arriving before `bound`. I also update the `shutdown()` comment to say it sends DISCONNECT when connected. Tests should check that a subscriber receives the message before the close, and that shutdown happens within roughly `bound` when the broker stays silent.